Asking the file system for a copy currently writes the data right away. The code that orders copies therefore cannot create each copy on the thread that later names it and leave the slow writing to another thread. Creating a copy and writing it should be separate steps, on POSIX, on Windows and in the test fake.

Today `prepareFileCopy` calls `files::prepareCopy`. That call writes the data into a file without a name and only then hands back the object, which `PreparedPosixCopy` wraps. `FileSystem::prepareCopy` is therefore documented as doing the writing and being callable from several threads at once. I want creation to be cheap and to happen on the naming thread. So I rename the entry points to `makeFileCopy` and `makeCopy`, and give `PreparedCopy` a `prepare()` step that does the writing. On POSIX I construct `files::PreparedCopy` directly instead of calling `files::prepareCopy`, and forward `prepare()` to it. I still need to check that the constructor really does no I/O and that `files::prepareCopy` stays a helper that constructs and prepares, since a test still uses it. The Windows `CopyAtTurn` gets an empty `prepare()`, because its single platform call already happens at naming.

`ready()` reads `error()`, so I need to confirm what it reports before `prepare()` has run. `RealFileSystem`, the header documentation and the callers all move to the new names. The fake file system moves its recording, its concurrency counting and its slow-copy sleep out of creation and into its `prepare()`. The self-copy test now has to call `prepare()` before `name()` to see the "source file itself" error. A new test should pin down that a copy whose flush fails holds no descriptor and still reports EIO at naming.